The import options already hold two choices: whether to show the changes before applying them, and what happens to a cell edited in the sheet whose value in the drawing also changed since the export. The Options dialog ignores both. The Import page does not show them, OK does not save them, Reset does not restore them, and settings files neither load nor save them. The dialog should handle both exactly as it handles the other import options. A stored value for the changed-too choice that is neither of its two meanings should come in as "keep the drawing's value", so import never meets a third value.

Today `OptionsDialog` moves four import fields between the stored `Settings` and the Import page: ImportSettings, IgnoreProps, StartCol and StartRow. `settingsToPages` fills the page from `m`, `settingsFromPages` reads it back, `onReset` writes the page defaults, and `fileEntries` lists the section and name of each value a settings file can carry. `ImportOptions` already has `Preview` and `DrawingChangedToo`, but none of those four places touches them. They keep whatever the registry held, and a user has no way to change them from the dialog. I still need to check that the import page has a check box for Preview and a two-button group for the changed-too choice, and that its data exchange binds them to members named `Preview` and `DrawingChangedToo`.

Carrying the values across is simple. `settingsToPages` gets `asCheck(m.Preview)` and the raw `DrawingChangedToo`. `settingsFromPages` takes `Preview != 0` and the group's value. `onReset` sets Preview to 0 and the group to "keep the drawing value", which matches the `ImportOptions` defaults. I'll name the two group values as constants next to `ImportOptions` instead of writing 0 and 1 everywhere, so the page, the settings loader and import all use the same pair.

Settings files are the harder part. Each `FileEntry` carries a bool `isCheckBox`, and `loadSettingsFile` either squashes the value to checked or clear or stores it as read. Neither fits the radio group. Stored as read, a file holding 2 or -1 would leave both buttons clear, and OK or a later save would write that value straight back. That breaks the rule the existing comment states: the value is what the page shows. So I'm turning the bool into a small `FileValue` kind with `asRead`, `checkBox` and `keepOrTake`, and switching on it at load time. `keepOrTake` keeps the take value only when the file holds exactly that value and treats everything else as keep. A second bool beside `isCheckBox` would allow combinations that mean nothing. The enum also makes each row of `fileEntries` say what it is, which reads better than a bare true or false. Existing rows keep their old behaviour: true becomes `checkBox` and false becomes `asRead`.

Preview goes in as an ordinary `checkBox` under the import section, so any non-zero value shows as checked. `DrawingChangedToo` goes in as `keepOrTake`. The registry loader has to apply the same mapping, so that import never sees a third value whatever the registry holds. That includes 2, -1, a 1 sitting in the high byte, or a text value. The header comment on loading should name this one exception to "integers are taken without a range check". A value absent from the registry, as it would be before this option existed, keeps the default, which is keep.

Whatever writes a settings file probably walks `fileEntries` too, so the two new rows should save as well. I need to confirm that path, and confirm that writing a `keepOrTake` value needs no special case.

The dialog tests should pin down three things. Opening shows a stored Preview as checked and a stored take value as the take button checked with keep clear. Clicking both controls and pressing OK stores Preview true and the take value. Reset puts Preview clear and keep checked, while a reset followed by Cancel leaves the registry as it was. The import equality operator in the settings tests needs both new fields. A table test over registry values (absent, 0, 1, 2, -1, high byte, a single byte of another type, text, more than four bytes) should show that only a value read as 1 loads as take. It should also show that a Preview of 7 loads as on and that a missing Export key leaves both new fields at their defaults.